Range downloads report their progress in more than one place. Each place repeats the same steps: build the progress text from the received and total bytes, show it as the status text, then set the progress percentage. These copies can drift apart. Progress should be reported the same way everywhere, from a single place.

Today the segment reader's callback in this file adds the bytes it takes to m_nGot, m_e.m_nReceived and the worker's byte count. It then calls RangeProgressText on m_nReceived and m_nTotalSize, shows the text with App().ShowStatusText and sets App().SetProgressPercent. The counting lambda in the other reader does the same four steps word for word. If one copy changes, for example a different total or how the percent is shown, the two range paths would report differently.

I am adding a free function next to RangeProgressText that takes the engine and does those steps. I declare it in the shared header beside RangeProgressText so both readers can call it. The byte counting stays at each call site because the two paths keep different counters. A test should pin down that status text and percent match RangeProgressText for given received and total values.